The script compiler accepts a scripted battle (#12) without checking its enemy list. A script can name a monster that doesn't exist, set an enemy off the open ground, put one on a party member's cell or two on one cell, or ask for zero or more than six enemies. It should refuse such battles with a clear reason, so authors find the mistake before the game tries to run it.

The battle command reads a count and then a monster id and a column and row for each enemy. A line like "#12,2,12,2,2,0,15,15," has to keep compiling: two enemies, monster 12 on (2, 2) and monster 0 on (15, 15). I still need to check what the compiler does with these numbers today. It probably passes them through, and a bad placement only shows up once the battle is built. I want the refusals to come from the compiler, in the same style as its other checks, so they name the event. Each reason should carry the offending value: the monster id, the cell, or the count.

The bounds to pin down come from the accepted and refused cases. Monster 12 is accepted and 13 is refused. Columns 2 and 15 and rows 2 and 15 are open ground, while column 1, column 18 and row 16 are not. I'll check the real edges of the battlefield against the battle code and not guess them. The party's own cells are refused, with (9, 9) as the test case. A cell already taken by an earlier enemy in the same command is refused. The count must be from 1 to 6, so both 0 and 7 are refused, and the count has to be checked before the entries are read. The test should build each refused case into one event, check that its reason appears among that event's refusals, and check that the valid script yields no refusals at all.